The bot command line has no way to show what a single run actually did, move by move. A determinism check needs to compare a bot run with the harness's botplay. For that, the bot should print, on request, one line per move stamped with the level's clock. After the moves it should print the final score and the whole board, cell by cell, so two runs can be diffed directly.

Today the bot CLI reports aggregate tables (ranges, required wins, worst share) but nothing about individual moves, so a mismatch between the bot and the harness's botplay can't be located. I'm giving it a trace mode behind a `--trace` option. Each move gets a line with the elapsed clock in seconds, the move number, the row and column, the value, the work left, and a "refused" marker when the hand is rejecting. After the last move comes a final block: score, work left, clock, played time, then one "final row NN:" line per board row. Each cell in a row line is printed as layers, chained, figure kind and bonus. Keeping the formatting in small string-returning helpers lets the CLI and the harness share it, rather than each printing its own way.

The test should run a small level (5 figures, 60 s) with `--seed 3` and check several things. The exit code should be 0, the first move line should come before the final score, and work left should reach 0. Every row from 0 to kRows-1 should appear, space-padded to two digits. Row 10, which held the layers, should be cleared, so its first cell starts "0,0,". Anything beyond that needs a look at how the level text builds the bottom rows.